The desktop registration writes an icon that is a small hand-drawn sunset-on-a-screen SVG hardcoded in the source. It does not match the icon the programs show elsewhere, such as the editor's window icon. The registered icon should be the program's one real icon, so the desktop, file manager and windows all show the same picture.

Right now iconSvg() returns a 64×64 SVG built from a string literal: a dark screen with an orange sky, a sun, green hills and a stand. It is hardcoded in the source, and it now differs from the real artwork. The editor window is also meant to carry the program's icon, and an end-to-end test is planned to read the window's _NET_WM_ICON and expect a 256 by 256 image. A single source of truth avoids the two drifting apart. So I'll load the SVG from the Qt resource ":/desktop/kelvra-saver.svg" with QFile and return its bytes. I won't keep a second inline copy.

If the resource can't be opened, I return an empty QByteArray rather than crashing. Callers in registerProjectType should probably be checked to confirm they handle an empty icon sensibly, for example by skipping the icon write. The resource must actually be compiled into this binary via the .qrc. QFile needs to be included here if it isn't already. A unit test should check that iconSvg() is non-empty and starts like SVG.